When the game opens a full-screen video mode, it is meant to grab the pointer. Today that only happens if something first registers a grab-mode procedure, so until then full screen grabs nothing. Full screen should grab the pointer directly, with no registration needed.

Right now the header declares a pair of get and set grab-mode procedure types, a registration function for them, and set_screen_grab_mode. In the implementation these fill two procedure slots, and set_screen_grab_mode quietly does nothing when no setter is registered. open_video_mode calls set_screen_grab_mode(1) when it is not windowed. So whether full screen grabs the pointer depends on some other component having registered first. The comment in the header even states that until then full screen grabs nothing. That indirection buys nothing, because the SDL input controller can set the grab mode itself.

I'll drop the typedefs, the slots, the registration function and set_screen_grab_mode. Then I'll have open_video_mode include input/input_controller_sdl.h and call set_sdl_grab_mode(true) directly. A windowed mode still leaves the grab alone. I need to search the project for any remaining caller of register_sdl_grab_mode_procedures or set_screen_grab_mode and remove those uses. A test should check that opening a full-screen mode grabs the pointer with nothing registered, and that a windowed open leaves the grab mode as it was.